A score file may give a stave any room above or below its centre, even the largest 32-bit value. With extra stave lines turned on, such a stave should still draw a bounded number of lines, stopping where the stave's visible room ends rather than trying to fill the whole stored room.

The stave-lines test checks that extra lines fill the stave's room: 60 up and 45 down give lines -6 to 4, and 35/25 gives -3 to 2. That suggests one line every 10 units, counted from the raw RoomUp and RoomDown. A file may hold any room of at least kStaveRoomBound, so a room of INT32_MAX would probably ask for hundreds of millions of lines. The coordinate sums near the centre could also overflow. The header now offers GetDrawnRoomUp and GetDrawnRoomDown, which cap the room at kMaxDrawnRoom (1 << 15). The line range should come from these, not from the stored values.

I keep the stored value untouched rather than clamping it on load. The border-drag test relies on an INT32_MAX room staying as it is, and the layout and border drawing already read the drawn room. The new case uses INT32_MAX up and 30 down. It expects the first line at -kMaxDrawnRoom / 10 and the last at 3, which shows the cap applies to each side on its own and the other side keeps its normal count.